Lines the tool prints to standard output, such as the offset notices in ImageCapturer::calibrateOffset, are written with std::cout and std::endl. They can be split by other threads' writes, and a failed write goes unnoticed. Callers parse these lines as progress, errors and offsets. Every stdout line should go out whole, in one consistent way.

Today ImageCapturer::calibrateOffset prints "use offset in configure file." when no calibration runs but auto calibration or waterproof is set. When calibration yields an offset, it prints "use new offset: " followed by printable(offset). Both go through std::cout with std::endl. Several other places already build the line and the newline into one string and flush, commented "one write per line" so lines from other threads cannot land inside it. That rule is repeated by hand at each site, and std::endl streaming breaks it. A single line writer in a shared outputline.h, ksv::writeOutputLine, keeps the newline, flush and single write in one place. It also lets the offset mode check whether its line arrived.

Here I swap both couts for ksv::writeOutputLine, pass the message without a trailing newline, include outputline.h, and drop <iostream>. The same swap applies to the video exporter, the progress and error lines, the log directory notice, and the renderer debug lines. A test should check that each message comes out as exactly one newline-terminated line whose text is unchanged.